Each laboratory computer keeps its own archive of reads, and they never meet. When the settings name the laboratory's server, the desktop app should sync its archive with that server on its own, in the background, without the window ever waiting for the network.

Today main() shows the window, hands it the archive from OpenArchiveFile and then runs the startup pass. Nothing in main() ever talks to a server. The sync machinery, a ServerSync object that runs its work on its own thread and reports one status line, plus the MainWindow hook SetServerSync, is ready to be wired in at startup. It should start only after the archive is open, because it needs that archive's file path, taken from Location() through filecalls::PathFromText.

I create it only when the opened archive exists and is not ReadOnly(). A read-only archive cannot take downloaded reads or mark uploads, so syncing it makes no sense. I keep it in a unique_ptr local to main() rather than parenting it to the window, so that it is destroyed when main() returns. Its destructor waits for a sync under way, and I still need to check that this destruction order against the window is sound. When there is no server in the settings, ServerSync simply does nothing, so no extra branch is needed here. Tests should cover three cases: a read-only archive gets no sync, a missing archive gets no sync, and a writable archive passes the correct path.